For MP4 audio files the caption and stream properties don't reflect the actual codec. ALAC, FLAC, AC-3, E-AC-3, Opus, ALS and MP3 inside an MP4 container should each be named in the caption as "MP4/<codec>", and the reported bit depth should come from the file (24 for 24-bit FLAC, 0 for Opus). Users need to tell lossless from lossy files and see the real sample format at a glance.

The MP4 reader currently gets little from the sample entry. The esds helper only pulls a channel count out of an AAC AudioSpecificConfig (AscChannels/EsdsChannels). So anything that isn't AAC has nothing to describe its codec, and the caption can't name it. I'll gather what a sample entry and its codec box say into one set of facts: a short codec name for the caption, an encoder name, sample rate, channels, bits and declared bit rate. Then TUNItag can build "MP4/" plus the short name from that. The bit reader needs to track overruns, with Left() going negative, so that a truncated ASC leaves the facts untouched instead of giving garbage. HE-AAC needs care: the output rate is the SBR extension rate, and one coded channel may decode to two through parametric stereo. The header comment and the doc for ReadFromFile need updating to list the supported codecs.

For the unified-tag test I'll loop over one fixture per codec and use SCOPED_TRACE so a failure names its file. The test checks the exact caption and Data().Bits. It must pin that plain AAC reports 16 bits, 24-bit FLAC reports 24, and Opus reports 0, since Opus has no fixed sample depth. The other codecs, including ALAC, report 16 in their fixtures.